When I export to AVI or SWF, the sound and the pictures drift apart by the encoder's priming. The priming (MP3, AAC, AC-3 and similar) plays before the real sound, so the sound lands late. In AVI every picture is also pushed back a whole frame, behind an empty first slot. A flash and its beep should stay together in these formats, and an AVI should be as long as its range.

Sound encoders report a priming lead in initial_padding, so their first packets come out with times before zero. Containers with their own timestamps handle that lead by shifting all streams or by keeping it in an edit list. AVI and SWF have no times for sound. They place sound by byte order and pictures on frame slots, so the priming simply plays ahead of the real sound. In AVI the shift also costs the pictures a frame. I could shift the pictures instead, but in a 1 fps slideshow a frame is a whole second. At 50 fps a frame is shorter than MP3's priming. So for these muxers I will leave out the first initial_padding samples of the input. I also start m_audioPts at that same count, so the first packet lands at zero and nothing needs shifting.

In the sink I will keep a count of samples still to drop, m_leadToDrop, and a dropLead helper that audio() calls first while that count is above zero. A frame may be shorter than the lead, so the count carries over across frames. When the drop ends partway through a frame, I copy the rest into a new frame rather than offsetting pointers. That keeps the planes aligned for the slicing path. The copied frame then goes back through audio(). The test should put a flash and a tone at one moment and check that they stay within a frame of each other across all formats, at 1, 25 and 50 fps. For AVI it should also cover the aac, ac3 and wmav2 compressors, consecutive picture slots and the file's duration.